Today the run journal is emptied after each consumer by cutting the file to zero length. That makes the file system give back and re-take the file's blocks on every passage, which is costly across many consumers. The journal should instead be overwritten with blank padding. A blank or half-written journal must still read as no passage.

Today Journal keeps a raw fd_ open across a pass. begin() reopens by name when fstat shows the file unlinked, which covers recovery removing it between passes of a resident service. It then writes the JSON in place through overwriteOpenFile. clear() ftruncates to zero and falls back to close(), which removes the file. The truncate per consumer is what I want gone. The open/reopen/overwrite dance is also generic enough that table packet files rewritten in place could use it.

So I'll move that logic into a shared RewrittenFile in platform/atomic_file.h and hold one in Journal, built with what "the run journal" and pad ' '. Writes pad the content to the length the file has reached. Blanking writes spaces over that length. JSON readers ignore trailing spaces, and an all-space file fails to parse, so read() still yields nothing. Pad '\0' keeps the truncating behaviour for other users. The reopen must also fire when the path changes, and the length must come from fstat on open, because another hand may have left the file longer or shorter. Tests should pin down four things. A shorter passage after a longer one reads back correctly. After clear() the file reads as no passage. A file removed between begin() calls is recreated. close() removes it.